The line parser splits words wrongly in two cases. A line with only "-" should parse as an expression made of one operator word. In "a >= 3", ">=" should be one comparison operator, not ">" followed by "=". Expression lines depend on correct operator words.

The existing tests check command codes for lines such as "sin(1)", "-a", "}" and "} else {", and some of them also check nargw. None of them check how "-" or ">=" are split into words. My guess is that the word splitter treats a leading "-" as part of a following operand, so "-" on its own is not stored as an operator word. I also think that ">" and "=" probably end up as two separate words. I need to look at the splitter to confirm both points before I change it. The fix should produce one operator word per two-character operator, and it must leave "-a" parsing as CM_EXPR as it does now.

The tests parse both lines with the 0x0F argument. For "-" they check CM_EXPR and compare the dump of word 0 against the expected fields. For "a >= 3" they check that nargw is 3, which means the line is exactly three words, and that wrdtab[1].v1 holds the single operator code 120.